The Python binding layer refers to the qubit library's register and gate-result types by their full names throughout. That ties every binding file to one concrete register type. The bindings should name the core register and gate result in one place, so that swapping or wrapping the register touches only that place.

Right now the method-dispatch template in this header spells the core types out. Method::call takes a qubit::QuantumRegister&. The Outcome deduction uses std::declval of that same type. The hand_back overload for gate results is declared against qubit::GateResult&. The object struct, the register type file and the complex-state helpers either include qubit/register/register.h directly or use qubit::QuantumRegister. I want the bindings to depend on names that a single core_register.h header defines. I'm going with aliases, CoreRegister and CoreGateResult, and leaving out a wrapper class for now. An alias keeps std::invoke(Core, reg, ...) and the deduced Outcome type exactly as they are. It also lets the type file keep its local QuantumRegister spelling as an alias.

Every declaration and definition has to move in step. The hand_back declaration here and its definition must both take CoreGateResult&. If they don't, and CoreGateResult ever names a different type, a gate outcome call binds to a declaration that has no matching definition. The files that include the register header directly need to switch to core_register.h. Any remaining qubit::QuantumRegister uses still need a look. A test should confirm the module builds. It should also confirm that a failing gate still raises, and that a successful gate returns self.